In the VST 2.4 plug-in, edits made in the model to host parameters never reach the host as automation. The host cannot record them, and its display drifts away from the plug-in. What gesture tracking exists is a single flag for the whole plug-in, so one parameter's gesture can swallow or close another's. Model edits should reach the host as proper begin/automate/end gestures, tracked per parameter. While a parameter's gesture is open, the host's echo of that parameter must not be written back into the model.

Today CVst2Conductor keeps one plain `bool gestureOpen`. It overrides OnHostParameter only to drop every host change while that flag is set. Nothing turns a model edit into host automation. The base AConductor now carries the model: it rebuilds the table on Attach, registers a buffer handler, and calls OnBufferChanged(value, final) on the UI thread for each edit. That gives me the hook. On a change to a host parameter I begin the gesture if it is not open yet, send the automate, and on `final` end it and clear the flag. The shared flag is wrong because the end of one parameter would reopen echoes for another that is still being dragged. I keep one flag per host index. The UI thread writes the flags, and the host may call setParameter from any thread, so each flag is a std::atomic<bool> in a fixed array. The table is smaller than 128, so 128 slots are enough.

Attach needs an override too, probably to clear the flags on re-attach. The .cpp has to bound-check indices against the array. IsGestureOpen lets tests query a flag. Tests should pin down three things: edits produce Begin/Automate…/End sequences per index, interleaved gestures on two parameters end independently, and host echoes during an open gesture leave the model unchanged.